Markdown pages rendered from templates come out with runs of blank lines wherever a template section is empty, and some start with blank lines. Markdown reads such a run as a single break, but the files become hard to read and noisy to diff. Each page should have at most one blank line in a row outside fenced code and no leading blank lines. Code inside a fence must keep its own blank lines exactly as written.

Today every page, whether README.md, an owner's README.md or a unit page, goes from the mustache render straight into the file through QByteArray::fromStdString. Any empty section therefore leaves its newlines behind. The templates can't easily avoid this, because the sections that turn up empty depend on the model. I'll post-process each rendered page instead. I'll walk it line by line and fold every run of lines holding nothing but spaces into one newline. Blank lines at the very start go, because I start out as if the last line written was blank. The catch is fenced code. A unit's source may contain its own runs of blank lines, and those have to survive. So I track the fence: its character (backtick or tilde), its length, and an indent under four. A fence closes only on the same character, at least as long as the opener, with nothing else after it on the line. Collapsing blank lines with a regex over the whole page would wreck the code, so a small scanner it is. All three put sites in RenderMarkdown and PutOwnerPages have to use the same helper.

The test should put a hostile value into the unit's source on both sides of a run of blank lines and check that the unit page still holds the value, three newlines, then the value again. It should also strip fenced blocks out of every non-SVG file and check that nothing is left that starts with a newline or contains three newlines in a row.